Two places do the same bounded shutdown wait by hand: `Uygulama::bitir` in the shell and the pool owner's destructor `HavuzSahibi` in zunta. Each one starts a detached thread to join workers, waits on a promise for a limited time, and handles the case where the thread cannot be created. The copies should be merged into one shared helper, with the behaviour kept as it is.

Today `Uygulama::bitir` stops the work guard, `io` and `engelleyen`. It then makes a shared promise and detaches a thread that owns a copy of `ic_`. That thread joins every joinable worker and `engelleyen`, resets its own `ic`, and only then sets the value, so the caller's reference stays the last. `bitir` returns false if the thread cannot be started (a `std::system_error`). Otherwise it returns whether `wait_for(sure)` reached ready. `HavuzSahibi`'s destructor repeats the same promise-and-detached-thread pattern around `h->join()`. There it catches everything and simply returns, and it deletes the pool only on readiness. Two copies of this delicate pattern can drift apart, so I'm moving it into a common `ortak::sureyle_bekle(work, duration)` that returns true if the work finished in time.

The helper has to preserve a few things. It must return false, not throw, when no thread can be started. The destructor's old `return` skipped the delete, and now the else branch still skips it but also logs. The helper must also signal completion only after the callable has run, so the `ic.reset()` inside the lambda still happens before the caller wakes. It probably needs to keep the callable alive on the detached thread past a timeout. Tests should check a fast job returns true, a blocked job returns false within roughly the timeout, and thread-creation failure yields false. I still need to check whether any other call sites use this pattern.